When a connection from the command line fails, the only output is one line with the error code and a short, host-specific message. The user gets no hint about the usual causes: remote management or sshd not running, a firewall dropping the port, a local Windows account blocked by token filtering, a host key that changed, or a name that does not resolve. With verbose output on, the tool should say more. It should show the underlying error text when it differs from the short message, add a concrete hint for these common failure codes, and trace each connection attempt.

Right now `reportConnectFailure` takes only the error and the host. It prints the hex code and `scan::connectionFailureText(e, host)`. After that comes the existing note about `--accept-new-host-key`, which shows when `hostKeyRefused` is set. The underlying `e.description()` never reaches the user when the friendly text replaces it. The connect side now reports each port probe and names failures `HostNotFound` or `RpcUnavailable`, and its `ConnectRequest` has a `trace` callback that gets one line per attempt. That gives a verbose mode real material to print.

I'll add a `bool verbose` parameter, so every caller has to pass it. I need to find and update those callers. In verbose mode I print `e.description()`, but only when it differs from the friendly text, so the same line isn't printed twice. Then I print a hint from a small switch on `e.number()` that covers `RpcUnavailable`, `AccessDenied`, `HostKeyChanged` and `HostNotFound`. Any other code returns an empty string and prints nothing. I'm putting the hints in a separate function, not inside the friendly text, because the text depends on the host while the hints depend only on the code. That also keeps non-verbose output exactly as it is. The host-key fingerprint note still follows whatever the verbosity. A helper sets `request.trace` to print each line on stderr, and the caller installs it when verbose is on.

Tests should check these points. Non-verbose failure output does not change. Verbose output adds the description only when it differs. Each of the four codes gets its hint, and an unlisted code gets none. Trace lines go to stderr, not stdout.